The demo figures label the "before" picture as sample.png, but that file is the convert demo's re-encoded output, not the sample the commands actually read. The morphology figures should show and name the real input, sample.jpg, so each before/after pair is honest about its source.

In demo_morphology I zoom "sample.png" for the bottom-left corner view. Every figure, both the zoomed pair for morph-open.png and morph-close.png and the plain ones, names "sample.png" as its input. That file only exists because the convert demo writes it into out_dir. It is a PNG re-encode of the sample, while the morph commands work from the sample itself. So the page points readers at a derived file and quietly depends on convert having run first. I switch both the zoom and the add_figure inputs to "sample.jpg", keeping the note text about the -zoom pictures as it is.

The same fix has to go into demo_filters, and the convert figure should list sample.jpg as its input too. That also assumes sample.jpg lands in out_dir under that name, which I still need to check. Compose keeps using out_dir's sample.png on purpose, because it is its real input. A test should check that each morphology figure references a file that exists in the output directory, and that the zoomed sample is built from sample.jpg.